Per-tile loops that walk allocations through an index list, such as peak_tile_memory, fetch each allocation at a scattered position in the allocations array. On large schedules this causes cache misses and makes these passes slow. The loops should run faster and produce the same results.

In peak_tile_memory, each tile's loop walks by_tile.of(t) and reads allocations[i] for every index. It then pushes live_from and size events and tracks the latest live_from. The indices jump around the allocations array, so each access probably misses cache. The hardware prefetcher cannot predict an indirect pattern like this. The same shape appears in the memory-profile, overlap-sweep and footprint loops, so I want one shared helper and not hand-written __builtin_prefetch calls in each place.

I will switch the range-for to an index loop over positions. That lets me call vek::prefetch_ahead(allocations, positions, k) before reading allocations[positions[k]]. The helper probably has to skip prefetching when k plus its lookahead is past the end of positions, and it must not change what the loop reads. I need to add the prefetch.hpp include. Tests should check that the peak values stay exactly as before, including for empty tiles and tiles with only one allocation.